The road's per-sample filters (envelope follower, LFO lowpass, DC blocker, meter followers) only offer block-at-a-time processing, with separate paired and four-way variants that must match the single forms bit for bit. The road wants to run these filters one sample at a time inside its own loop: the envelope beside the phase generators, the LFO lowpass inside its frequency mapping. That makes the block forms awkward. Each filter should instead offer a single per-sample update that gives exactly the same values whether it runs on one float or on vector lanes holding several channels or meters.

Today EnvelopeFollower::process advances its attack, release and sensitivity smoothers over n samples. It writes the envelope of left + right into a buffer and applies the flip to the output only. LfoLowpass has a per-channel process, and its own comment says the road repeats the same arithmetic inside its frequency mapping for both channels at once. DcBlocker has process plus processPair, and MeterFollower has process plus processFour. Each of these lane variants is a second copy of the same one-pole formula, and tests exist only to prove the copies agree. The road already wants to work sample by sample, so the block entry points mostly get in the way and invite drift.

I want one per-sample function per filter, static and free of the filter object, taking the state by reference. I'll template the lowpass, blocker and meter forms on the value type so that a float and a Float4 carrying both channels run literally the same expression. Then lane equality holds by construction instead of by test. Keeping the block forms and adding lane forms next to them would only add a third copy. MeterFollower gets a separate coefficient type, because its four followers can run at different rates, so the coefficient may itself be a lane vector. The lowpass and blocker share one float coefficient across channels. The envelope follower's update takes the rate and sampleStep explicitly and moves the state towards the rectified, scaled input.

The subtle parts move to the caller. The road now has to pick attack when x is at or above the state and release otherwise, advance the three smoothers each sample, scale by sensitivity, and apply the flip to the output without feeding it back into the state. That needs a careful look in the road. DcBlocker must keep subtracting the updated state, not the previous one, so that the first sample already loses 0.5 c. The old process definitions in the source file go, and every caller of the removed methods needs porting. prepare stays on EnvelopeFollower.

For tests, the lane tests for processPair, processFour and the single-rate envelope follower no longer have anything to compare and can go. The DcBlocker test should drive the per-sample form from rest and check 0.5 (1 - c)^(k+1). It should also run Float4 lanes with different starting states beside two scalar states and require exact equality per lane. The road's own 8 Hz blocker check should go through the same per-sample form.